The Y4M fuzz target checks that accepted frames convert to RGB and back to planes of the same size. It never checks the direct conversions between Y4M planes and 8-bit host rows. If those direct paths drift from the route through the RGB frame, nothing notices. The 8-bit BGRA path in the command-line host should give byte-identical results in both directions to converting through RGB, and the fuzzer should enforce that.

For each accepted frame, the fuzzer now converts the Y4M bytes to an RGB frame and then back with rgbToY4M. It checks only that the result has frameBytes() bytes, and then writes the frame out. The direct 8-bit paths, y4mToHost8 and host8ToY4M, exist probably as shortcuts that skip the wide RGB intermediate. Nothing ties them to the reference route, so a rounding or channel-order difference in either one would go unseen. I want the fuzzer to use the RGB path as the oracle. It is already exercised here, and it is the general conversion the shortcuts are meant to match.

In the forward direction I fill two Bgra8 FrameBuffers of the frame's width and height. One comes straight from y4mToHost8. The other comes from rgbToHost applied to the RGB frame already built. I compare all byteSize() bytes with memcmp. In the backward direction I start from the direct host buffer. I run host8ToY4M on it, and separately I widen it with hostToRgb at depth 8 and then apply rgbToY4M. Both output vectors must be equal.

Starting the backward check from host pixels, not the original planes, keeps it independent of whether Y4M→RGB→Y4M is lossless. The check asserts only that the two routes agree. Odd sizes and chroma layouts come from whatever headers the fuzzer accepts, so subsampling edges get covered. I need to include the headers for RgbFrame and the host buffer types, and update the file's opening comment to describe the new guarantee.